A team sync currently opens the local archive with a bare SQLite connection of its own and starts writing to it without checking what kind of archive it is. If the archive was made by a newer program, is damaged, is read-only, or is not an archive at all, the sync goes ahead or fails partway through with a low-level error. The sync should take the archive as it is. It should not upgrade an older one. An archive it cannot write should be left untouched, and the sync should fail at once with a clear reason that keeps the right failure kind.

Right now SyncEngine::run adds a raw QSQLITE connection under a generated name. It sets a 10-second busy timeout as a connect option, opens it, and on failure reports only the driver's error text as an Io failure. The Session then receives a plain QSqlDatabase. In prepareLocal it runs its own pragmas and reads the laptop_id straight from meta with hand-written SQL. Nothing checks the archive's version or whether it can be written. The program's own archive code presumably knows how to decide that, but the sync never goes through it.

I want the sync to open the archive through RecordArchive, on its own thread, with the flags that mean "do not upgrade" and "open for writing". I then ask writable(). When the archive is not writable, I take writeFailure() and pass on its kind and detail, with its reason inside LocalArchiveUnopened. A newer-version archive and a read-only file then fail with their real kind rather than a blanket Io. I could have kept the raw connection and added a version query beside it, but that would copy a check the archive class already owns, and it would drift apart from it. Handing Session the RecordArchive also lets it use the archive's statement catalogue. The busy wait, cache size and synchronous pragmas become named statements. laptopId() replaces the inline select, and transaction failures can be reported through writeFailure.

With this, the engine no longer manages the local connection name: no close and no removeDatabase for it, since RecordArchive owns its connection. Only the server connection keeps a generated name. The busy timeout moves from a connect option to a pragma run in prepareLocal, so the program's concurrent writes are still waited on. I should check that RecordArchive's destructor releases its connection before run returns, because the archive lives in the inner scope.

Tests should pin down that a newer-version archive and a file that is not an archive both make the sync fail up front with the expected kind. They should also check that such a file is left byte-for-byte unchanged, with no laptop_id written and no upgrade applied.